When the database engine fails (a missing table or column, a duplicate record, a locked or damaged file, a full disk), the message a workshop user sees carries the engine's own English text, such as "no such table: X" or "UNIQUE constraint failed". That means nothing to them. The reason line of the error message should be a Czech sentence that fits the kind of failure. Where a table or column is missing, it should name it. The English text and the failing SQL should stay available to developers but never be shown to the user.

Today `Database::fail` builds a `db::Error` with the engine's message from `sqliteText` as the user-visible text and the statement as the context. `execScript` does the same with the message from `sqlite3_exec`. The error's number and engine code are already derived properly through `errorNumberFromEngine` and `primaryCode`. Only the text is wrong: it is the raw English from SQLite, and whatever formats the error for the user puts it on the reason line. The header comment on `Error` already says `statement` is for `what()` only and never shown, so the English can move there without leaking.

My plan is a free function, `engineReason(sqliteCode, message)`, declared next to `errorNumberFromEngine` in the header. It switches on `primaryCode` and returns one Czech sentence per primary result code: permission, busy/locked, readonly, I/O, corrupt, full, cantopen, constraint, notadb and so on. For any code it doesn't know it falls back to a sentence that gives the numeric code, so there is always some text. Going through `primaryCode` rather than the raw `rc` matters because extended codes and the sqlcipher_export case, which arrives only as a message, already resolve there.

I don't translate free text from the engine in general, and I don't map messages piecemeal. SQLITE_ERROR is the one code that covers many different situations. Within it I recognise three message shapes with anchored regular expressions: "no such table: X", "no such column: X" and "table T has no column named C". The captured names belong to the database, not to English, so they can go straight into the Czech sentence. Everything else under SQLITE_ERROR, syntax errors included, gets a general "the database refused the program's command". `\S+` is enough for the names the program uses. A quoted or dotted name would still match as a single token, and anything odder just falls through to the general sentence.

The engine's text must not vanish, because developers rely on `what()`. A small helper, `withEngineText`, joins the engine message in front of the statement, or returns just the engine message when there is no statement. Both `fail` and `execScript` pass that as the statement argument. While I'm in the file, `compactInto` has the same issue in another form: it folds `strerror` output into the Czech sentence. That sentence should end at "nelze vytvořit." and the strerror text should go into the statement slot. The header comment on `Error` also needs updating to say that `text` is Czech only and that `statement` carries the engine's message.

Other callers that build `db::Error` by hand with raw text probably need a look too. The structure check done at start-up and when restoring a backup is one. It currently throws "Chybí: " followed by part names, and it should get proper Czech sentences: one for an empty file, one listing the missing parts.

Tests should run real failing statements through the user-facing reporter: a missing table, a missing column, an insert naming a column the table lacks, a UNIQUE violation on a temp table, and a plain syntax error. For each one the test should assert that the message has three lines, that the middle line is exactly the expected Czech sentence, and that the English keyword does not appear anywhere in the message, case-insensitively.